Stored parameter texts use FONT tags whose size attribute is a point size, for example size="8". Qt's rich text reads that as HTML's 1..7 relative scale, so these texts show up at the wrong size in the parameter tree. They should render at the intended point size.

ParamTreeView::renderable currently copies the text into `out`. It then runs the `colourName` regex over the original `text`, collects the matches and replaces named colours (such as clGray becoming #808080) from the end backwards so that earlier offsets stay valid. It never touches font sizes. A `size="8"` in a FONT tag therefore reaches Qt's HTML renderer, which treats it as the 1..7 relative scale. That is the bug.

I'll rewrite `size="N"` into `style="font-size:Npt"` with a case-insensitive regex that allows whitespace around the `=`, since stored texts write `size = "8"`. The rewrite happens before the colour pass, and the colour matching then has to run on `out`, not `text`. Otherwise the captured offsets would point into a string of a different length, and the replace-from-the-end approach only works when the offsets come from the same string being edited. I'm only handling the quoted-digits form; unquoted sizes probably need a look if they occur. The test should pin the exact output for `<font face="Arial" size = "8">` so that face and inner markup survive unchanged, and keep the existing clGray check.